A play sprite records only a coarse role for what touching it does to the hero. So a clone, a robot and the flame all collapse into "kills", and the spear, bomb sprites and bonus box all collapse into "harmless". Collision handling and tests cannot tell these families apart. Each sprite should say which family it belongs to, with the effect of touching it defined in one place.

Today PlaySprite carries a SpriteRole declared in this header: Harmless, Kills, Dart, Spark, Mover, RunningBomb and HuntingRobot. Its index is described as a list index or slot number. The sprite builder picks a role per sprite, and collide() in the play code switches on it. That loses identity. A robot and the flame both become Kills, and the spear and bomb sprites both become Harmless. Any rule that differs per family, or any test that asks "is this the spear?", has nothing to check.

I'll replace the role with a SpriteFamily field whose default is Hero, declared in play/harm.h, and keep the role-to-effect mapping there instead of in this sprite header. The index comment becomes "which of its family's list". The builder's add, add_image and add_pose take a family. collide() and rebuild_slots probably move to the collisions and slots units, so the play step's includes change. Tests should expect specific families: RunningBomb for bombs, Spear for the dragon slot, Clone for hero-picture clones.